When a mirachannel ThreadChan or ProcessChan subclass defines its own put and that put raises during a run, the run still owes the channel one item. Today that item cannot be delivered, because the fallback put only exists for queue.Queue. The owed item should go through the channel's built-in put, the same as for a plain channel. Otherwise it is lost for these subclasses.

In to_owner_chan, a ThreadChan or ProcessChan becomes its native owner channel when it is used for get, or when its type does not override put. A subclass that does override put falls through to the generic PyObjectChan wrapper. There put_unless_stopped calls the Python put. But put_standard returns false unless timed_put_ is set, and timed_put_ only covers a queue.Queue. So after the subclass's own put raises, the one item the run must still deliver has no standard path and is dropped.

I'll keep the PyObjectChan wrapper so the user's put is still honoured. When building it for a mirachannel subclass, I'll also hand it the native owner channel through a set_standard setter and store it in standard_. put_standard still checks interpreter_finalizing first. Next it goes straight to standard_->put_unless_stopped, with no NativeThreadGil, because the native put needs no Python. Only after that does it check timed_put_. standard_ is set once, before the core ever sees the channel, so any thread can read it without locking. The header comment on put_standard needs to describe this new case. The get and not-overridden paths stay as they are. A test should give a ThreadChan subclass, and a ProcessChan subclass, a put that raises, then check that the owed item still arrives on the underlying channel. It should also check that the subclass's put is used for ordinary puts.